The tests carry three separate copies of the same messages double: one for the viewer tests, one for the job file tests and one in the shell test helpers. They should share a single double, so a change to the messages interface only has to be made once.

This shell test header defines its own `RecordingMessages` inside `komavil::testing`. It collects errors and infos and adds a `count()` that sums the two. The job file helpers keep a near-identical class. The viewer tests already have a `recording_messages.h`, but it lives under the viewer folder, so only they and the result-viewer benchmark include it. Three copies can drift apart, and a new method on `Messages` would have to be added to each one.

I'll move the viewer header up one level so every test folder can include it as `../recording_messages.h`, and change its comment so it no longer claims to serve only the viewer tests. The shell copy is the only one with `count()`, so the shared class needs it too, or the shell tests stop compiling.

This header then drops its local struct and includes the shared one. The class it gets should be `komavil::testing::RecordingMessages`, the same name the shell tests already use. For the job helpers, a using-declaration of `::komavil::testing::RecordingMessages` keeps their existing spelling working. The viewer tests and the result-viewer benchmark need their include paths updated.

Nothing new needs testing. The existing suites should build and pass unchanged, and `count()` should still equal errors plus infos.